Drawing pads on the layout is new, and nobody knows yet what it costs to repaint the window. We want a figure that shows how long a full repaint of the largest real board takes with pads on and with pads off, and the ratio between the two. The figure should be fair to both settings even when the machine's speed drifts during the run.

The repaint benchmark file already times panning and zooming the largest real board, adafruit-metro-rp2350-e9.brd, through bench::timed and reports the result with bench::figure. It has nothing about pads. Pads now have a show_pads setting, and they are drawn as filled ellipses, each with a solid brush that GdiCanvas creates on first use and keeps. I want to know what share of a window repaint they take. The Google benchmark for the render counts calls on a fake canvas, so it does not touch GDI. Only a real repaint of hwnd_layout shows the GDI cost.

Two separate blocks of runs, one with pads on and one with pads off, would let clock drift or a busy machine bias one side. So I alternate them in each iteration: set show_pads to 1 and time a forced InvalidateRect plus UpdateWindow, then set it to 0 and time again. I record both times and their ratio, and write 0 for the ratio if the pads-off time is zero so I never divide by zero. I run 3 * bench::runs() pairs, because a median of ratios needs more samples than a single figure. Before the loop I call UpdateWindow once, so the first timed paint is not the initial one. Afterwards show_pads goes back to 1 so the tests that follow see the default. The ratio has no target, so I print it with printf and flush stdout, which needs cstdio. The two absolute figures keep the same 16 used for the zoom figure.